A settings file edited by hand can hold absurd values, such as a window position of 2147483647, a negative height or a font size of 2000. These are read back unchanged, so the window-placement arithmetic can overflow and a huge font can make the window taller than any screen. Out-of-range position, size and font-size values should be brought into a sane range when the file is read, while in-range values stay exactly as written. Colour values should also be convertible to and from red/green/blue in one shared, tested place rather than inside the UI code.

Today readSettings takes top, left, width, height and the font size from the file with readInt and stores them as they are. Any int the file spells out passes through. Later code that places the window adds and subtracts these numbers, so values near INT_MAX or INT_MIN can overflow there, and an enormous font makes the window impossibly tall. The header already promises that only valid keys overwrite fields, and that promise should cover range as well as parse success.

I'll clamp right after reading, in readSettings itself. That way every consumer sees sane values, and I don't have to guard each arithmetic site. Positions go to plus or minus kMaxCoordinate and sizes to 0..kMaxExtent, which turns a negative height into 0 and not an error. The font size is clamped to kMinFontSize..kMaxFontSize only when it is positive. A non-positive size probably means "use the default" and must keep passing through. These new limits join the design bounds and kWindowTextColor, which move from the Qt window source into the settings header under nerova, so FormSettings defaults and the UI share one definition.

I'm also adding encodeColor and decodeColor here. The 0x00BBGGRR packing masks each part to 8 bits. decodeColor returns nothing whenever bit 31 is set, because any system colour stands for the default text colour. Tests should pin down INT_MAX/INT_MIN positions, width INT_MAX with height -5, font sizes 2147483647 and 2000 clamping to the maximum, 20 unchanged, RGB round trips, the 0x00563412 byte order, and both 0x80000008 and 0x80000005 decoding to nothing.